The Composer dialog's handlers still carry form-designer names such as Command1_Click, Timer2_Timer, Text1_Change and Form_Activate. A reader has to look up which button, timer or field each one belongs to. Each handler should be named for what it does, matching the renames in the other windows.

The Composer header declares its public handlers by control and event: Form_Activate, Command1_Click through Command4_Click, Timer1_Timer and Timer2_Timer. Only the trailing comments say what they do (send, close, save, search a contact, credit check, sending). The private ones, Text1_Change, Text2_Change and Combo1_Click, have no comment at all. I am renaming only the methods and keeping the widget members (Command1, Timer1, Text1 and so on). Renaming those would touch far more code and the UI construction. The new names (send, closeComposer, saveDraft, searchRecipient, checkCredit, sendNext, prepareOnActivation, countText, showTypedNumber, chooseSmsType) make the comments redundant, so the comments go.

The definitions in the source file have to follow. So do the connect calls in the constructor, the handler::onClick calls, and the WindowActivate branch in event(). Any test that calls these public methods directly probably needs updating as well. Behaviour should not change, so the existing tests are enough if they still compile and pass after the rename. No new test is needed.